The special-properties dialog gives no way to turn on precise, brightness-based refinement of the found grid crossings. The search has a setting for it that is saved with the other settings as PreciseRefinement. Without a control, a user cannot ask for crossings to be refined to fractions of a pixel or for missed crossings to be filled in. The General tab needs a checkbox for this option. It should show the saved value when the dialog opens, be stored when the user saves, and go back to off under defaults.

Today the dialog's General tab ends with the angle form, then a stretch. Refresh blocks signals on Tabs and ContrastTrackBar while it copies the logic object's state into the widgets. Each control writes back into TSpecialPropertysForm through a connect: the tab index, the slider, and the line edits through a member-pointer table. The logic side keeps a plain field per control. It loads them in Execute, writes them back in ApplySpecialSettings, and resets them in Button5Click. So the new option needs a bool field on the form, set from state_.PreciseRefinement, saved into s.PreciseRefinement, and cleared to false on defaults. The dialog then only has to mirror that field.

I will add a QCheckBox named PreciseCheckBox to the General tab after the angle form and before the stretch, so it sits with the other general options. It gets a tooltip explaining that each crossing is refined by brightness and that missed ones are filled in. Its toggled signal writes straight into logic_.PreciseCheckBox, the same way the tab lambda does. In Refresh I set its checked state from the logic and add it to the QSignalBlocker set. Without that, setChecked would fire toggled and write the same value back, which is harmless but noisy. It also matches how the other controls are handled. I am not putting it in the edits table because that table is for text fields.

The widget test should check that the box starts unchecked and that its label text is exactly "Точное уточнение по яркости". It should tick the box, save, and then confirm that the settings text contains PreciseRefinement=1 and that the in-memory setting is true.